The code that keeps frames out for editing in another program mixes two jobs. Besides watching the temporary picture files and reporting saves, it starts the external program itself, reading the configured command from the settings and falling back to the desktop's default PNG application. That ties the document layer to process launching and settings. It should only watch files, and starting the editor should belong to the editor and platform side. What the user sees must stay the same: saves arrive as undoable steps, frames that leave the document stop being watched, and the chosen command is still remembered.

Right now `document::ExternalEdits` builds its own default launcher in its constructor. That launcher reads `ExternalEditorKey` from `QSettings` and calls `openInExternalEditor`. The same unit also holds `externalEditorCommandLine`, which splits the command and puts the file in for `%f`, while `openInExternalEditor` uses `QProcess::startDetached` or `QDesktopServices::openUrl`. So a class whose real job is a `QFileSystemWatcher`, a settle timer and content hashes pulls in QProcess, QSettings and QDesktopServices. Tests have to override the launcher after construction with `setLauncher`.

I'm narrowing the class to `document::ExternalFileWatch`, which takes its launcher in the constructor and has no default. The command-line building and starting go to the platform layer. The settings key and the rule of reading it go to the editor side, which now owns the commands and hands the watch its launcher. I'm keeping `setLauncher`, because the editor tests still swap in a scripted launcher. I could have kept a default launcher and only moved the helper functions, but then the document class would still read settings, which is the coupling I want gone.

In this editor test, `window->externalEdits()` now returns the editor-level object, so `isOut`, `stopAll`, `keys` and `setLauncher` are reached through `watch()`. The include changes to the editor header. `ExternalEditorKey` is no longer qualified with `document::`. Starting a new document probably goes through `window->files().newDocument()` now, so that call changes too. The tests should go on checking the same things: each save is one undo step and the frame stays out afterwards; "new" and "open" stop watches and delete the temp files, while the second frame only stays out in the cases that keep it; the command is stored trimmed under the key. The file-watch unit tests now build the watch with a launcher that calls `platform::openInExternalEditor`, so the real launch path is still exercised.